Dates typed or pasted with a leading weekday name, as a long date format with "ddd" or "dddd" shows them (for example "Tuesday, 5 March 2024"), are not read back as dates. Text the program shows should parse again, so these dates should be accepted and the weekday ignored.

Today ParseDateTime skips leading blanks and then expects the day, month and year parts right away. TakeMonth already matches month names from DateTimeFormats, but nothing handles a day name. A date laid out by a format that begins with the weekday therefore fails at the first word. The weekday is redundant with the date, so I only need to consume it, not check it against the computed day of the week. I will add a small helper, called just after the first SkipBlanks, that tries formats.longDayNames before formats.shortDayNames. The long names go first so that a short name that is a prefix of a long one does not win. TakeWordNoCase probably enforces a whole-word match, so "Mon" will not bite into "Monday".

After a name matches, the helper skips blanks and one optional comma, then blanks again, and returns. If no name matches, it consumes nothing, so plain dates parse exactly as before. Tests should cover long and short names, mixed case, with and without the comma, and a plain date that is unchanged. A mismatched weekday should still parse to the stated date.